The renamer tool panel duplicates caption and button handling that the finder tool panel and the search-results dialog also carry. Each one recolours its name strip by hand from system caption colours when focus enters or leaves, installs its own event filter to catch clicks on that strip, and picks its own standard style icons for the help and start buttons. The start icon even differs between renamer and finder. I want the tool windows to share one way of drawing the caption, reacting to caption clicks, showing help and choosing button glyphs, so that they look and behave the same.

Right now TRenamerForm builds a palette in its constructor for pnlNameTools. It sets Window to InactiveCaption and WindowText to InactiveCaptionText through controls::sysColor. focusChanged rebuilds that palette with the active or inactive pair whenever focus moves into or out of the form. Clicks on the caption come through an eventFilter override that catches MouseButtonRelease on pnlNameTools, calls pnlAddressLineClick and swallows the event. InitTool gives btnHelpRenamer the style's SP_DialogHelpButton and btnStartOperation SP_FileDialogDetailedView. The help button calls showHostHelp. TFinderForm repeats nearly all of this, but its start icon is SP_FileDialogContentsView, so the two panels already differ.

The cause is plain copy-paste between the tool windows, and the shared piece should live in tools/replace_window_support.h. I am moving to paintToolCaption(panel, active), onLabelClick(panel, callback), setHelpGlyph, setStartGlyph and showToolHelp. The boolean in paintToolCaption maps straight onto the isNowInside branch I already have. The constructor passes false, which should keep the inactive colours it sets today, assuming the helper uses the same pairs; I still need to check its body. With onLabelClick taking a lambda, the form needs no eventFilter of its own, so I drop the override and its declaration in the header. Once the palette code is gone, nothing else in this file uses controls/system_colors.h or the SysColor using-declarations, so those go as well.

The other way the code suggests is a shared base class for TRenamerForm and TFinderForm holding the caption and focus logic. I am not doing that. TFinderForm still needs its own event filter for lbSearchPaths, and the two constructors differ a lot. TSrchRes is a QDialog, not a tool panel, yet it also wants the help and start glyphs. Free functions taking a widget reference suit all three without a new place in the class hierarchy.

There are a few edge cases. The old filter answered only MouseButtonRelease, so onLabelClick needs to fire on release, or at least once per click, or pnlAddressLineClick may run twice or at the wrong moment. Swallowing the event also matters less now that no other filter watches pnlNameTools in this form. The finder used to call setBackgroundRole(QPalette::Window) on its caption, and the renamer never did. Whatever paintToolCaption does must make the background actually show, probably through autoFillBackground, or the renamer caption may come out unpainted; this needs a look. The two start glyphs now become one, which is a visible change in the finder and is meant.

Other places have to change together. The finder makes the same swap. The search-results dialog moves its help and rename buttons to the shared glyphs and loads its other buttons from resources with style fallbacks. Callers of showHostHelp move to showToolHelp. The tool test's TestHost stops implementing IToolHost by hand and derives from a shared ToolHostDouble. Whatever showToolHelp resolves through should then behave the same in tests and in the product.

A test should pin down four things. The caption palette gets the active colours when focus enters the renamer and the inactive ones when it leaves. A mouse release on pnlNameTools runs pnlAddressLineClick exactly once. The help button asks for RENAMER.htm through the host double. The help and start buttons end up with non-null icons after InitTool.